Activity-log lines are built by hand across the item-list and picture-download code: unread-lines reporting, page reading and item analysis each keep their own text fragments and their own little formatting helpers. That makes the wording hard to find, review or change in one place. Log lines should come from a single set of templates that are filled with the counts, while the text the user sees stays the same.

Today report_unread_lines writes two strings through a local with_count helper. It replaces the first "{}" in a text with the count, once for kLogUnreadLines in the activity log and once for kUnreadLinesMessage in the dialog. The listing reader and the picture downloader do something similar: they join pieces like kLogReaderThread and kLogReadingPage with std::to_string. Every file has its own scheme, so the wording is spread out and easy to break.

I'll give the item-list log lines a kind enum, ItemListLog, with its templates in item_list_log.h. ActivityLog::write then takes a kind and its arguments. This lets me drop kLogUnreadLines and with_count. The message box still needs the filled-in text, so kUnreadLinesMessage switches to the numbered "{1}" placeholder and goes through the shared fill_template in log_template.h. That way there is one substitution rule for both.

I need to update the header comments and every append call in the listing reader and analysis code. Tests should pin down that the filled message and the log line read exactly as before, including the leading spaces after the time stamp. They should also check that an import with no unread lines writes nothing and shows nothing.